When a solid archive is updated, or an entry deleted from it, the existing entries are unpacked into a working directory and then stored again from those files. Device names such as `aux.c` or `d\con` are renamed with a leading `_` during that unpacking. As a result the updated archive silently stores the renamed entries. On systems that allow such names, like posix, entry names should survive a solid rebuild unchanged.

Today `ExtractForRebuild` calls `ExtractEntries` with `ExtractMode::kExtract`, the same mode as a user extraction. The `Driver` then builds each target with `ExtractTargetPath`, which always runs `DefuseDeviceNames` after `ConfineName`. The working copy therefore holds `_aux.c` and `d\_con`. Because the rebuild stores names taken from the files it finds, the prefix ends up inside the archive. That is right on Windows, where these names are devices in every directory, but it only corrupts names everywhere else.

I'll pass `ExtractMode::kRebuild` from `ExtractForRebuild`, keep a `rebuild_` flag in `Driver` next to `test_`, and hand it to `ExtractTargetPath`. Confinement still applies in every case. Defusing is skipped only when the mode is rebuild and the platform reports that device names are not reserved. On Windows the rebuild keeps defusing, since it could not create or read such files otherwise. I am not dropping defusing for rebuilds outright, and I am not adding a separate path function for them. A test should do a solid update that adds `n.txt` to an archive holding `aux.c` and `d\con`. It should then check the stored names: unprefixed where the platform allows device names, `_`-prefixed where it does not. Probably the deletion path goes through `ExtractForRebuild` too, and that is worth a look.